The flush-to-zero / denormals-are-zero floating-point mode is set up in four separate places: the render entry in AUBase, this test header, the paired-timing benchmark helper and the CLI test support. Each has its own copy of the 0x8040 mask and its own save/restore code, with different names and platform guards. The CLI one even includes xmmintrin.h with no guard. The tests and benchmarks are only meaningful if they run in exactly the mode a render uses, so there should be one shared definition of that mode that everything uses, including the test that reads the mode back.

This header sets flush-to-zero itself. It defines kFlushDenormals as 0x8040 and two helpers, FloatingPointMode and SetFloatingPointMode. On x86 these wrap _mm_getcsr/_mm_setcsr, and on other targets they return 0 or do nothing. ReferenceChannel::Process reads the host mode, ORs in the mask, runs QuenzalVoicing::ProcessSamples, and writes the saved mode back by hand. ProbeKernel records the mode it sees through FloatingPointMode. AUBase has a nearly identical DenormalsOffScope, the benchmark has DenormalsFlushed, and the CLI support has FlushDenormalsToZero. All of them repeat the same constant. Nothing ties the reference mode to the render mode except that the copies happen to match.

I'll route everything through shared utilities in CAMath.h: a CAFloatingPointMode with Read, Write and a kFlushToZeroAndDenormalsAreZero constant, plus a CADenormalsOff RAII guard that AUBase's DoRender also uses. Keeping local helpers and only sharing the constant would still leave several save/restore copies that could drift apart. A guard is also better than the manual set/restore in Process. If ProcessSamples threw, the old code would skip the restore and leak the flushed mode into later tests. With a guard the mode comes back on every exit, which is what the comment on DenormalsOffScope in AUBase already asked of the render entry.

The platform split has to survive. AUBase compiled its intrinsics with target("sse") and had no-op fallbacks, and the shared version needs the same behaviour so that non-x86 builds still compile and Read returns something harmless. The CLI support file will stop including xmmintrin.h directly, so it probably won't need x86 to build anymore, but the shared header's guards need a look to be sure.

Beyond this header, the FloatingPointModeTest fixture has to save and restore with Read/Write and build its host mode from the shared constant. The benchmark and CLI reference render switch to CADenormalsOff. The test should still pin down three things: the kernel sees both FTZ and DAZ bits set during a normal render; after the render, on the refusal and exception paths too, the mode apart from the status flags matches the host's round-toward-zero mode exactly; and the reference output stays bit-identical to the unit's output in the decaying tail.